The payment types form probably refuses "0" in the retries, fallback key and print delay boxes and shows the "Μη έγκυρη τιμή" message. Zero is a real setting for each: no retries, no fallback key, no print pause. Users need to save it, and it must be stored as zero.

The existing test feeds bad text into each numeric box and expects one message box reading "Μη έγκυρη τιμή: " plus that field's name. The trouble is probably that the check for these three boxes lumps a parse failure and a real zero together, perhaps by testing the parsed value against zero instead of using the conversion's success flag. The check needs to tell "not a number" apart from "the number 0", so bad text is still refused and zero goes through. I'd rather not add a separate special case for zero, since that would duplicate the check. Whatever validates these fields still needs a look. The pay number itself is not part of this; the test keeps it at 3.

In the test I clear op.boxes and set pay to 3 with the other three boxes at "0". Then save() must return true with no message box. I read the record back with readPaymentTypeQuietly on PAY_iD 3 and check that PAY_retries, PAY_PayID and PAY_PayDelay are all 0, which proves zero is stored and not swapped for a default. After that I remove the file so the remove() checks that follow start clean.